When driving the UI probe script, checking a page's state takes several separate commands. I run "fields" to see the texts and focus, then "values", and there is still no way to see which filter toggles are on the page or whether each one is checked. I want one verb, named "look", that prints all of this together, so a page can be inspected with a single step.

Today DoFields emits the visible field texts with the focused one starred, and DoValues emits the values. Nothing reports the non-push buttons, meaning the filter types and their checked state. ProbeButtons() already exposes each button's visibility, state and text, and StateName and Quote can turn those into printable tokens. So the new verb can call DoFields and DoValues as they are, then collect every visible button whose state is not ProbeButtonState::Push, print each as its state name followed by its quoted text, and join them on one line with Joined. Reusing the two handlers keeps their output identical to running them separately. Both return empty strings, so their results can be dropped.

Edge case: a page with no toggles should print nothing extra. I only emit the line when the list is not empty. Hidden buttons are skipped. The verb takes no argument, matching "fields", and needs an entry in kVerbs plus a line in the header comment. A test should check a page with filters (fields, then values, then the state/text pairs in order) and a page without filters, which must produce no trailing options line.